Today the spectra can be looked at on screen, but there is no way to get a figure fit for a journal. The picture has no set physical size, text size, line width or print resolution, and nothing sets the colours, the legend or the field unit. I want a "figure for print" export from the program and from kivo-batch (its --figure option with size, font, stack and field-unit settings). The choices should be kept in the options file so that a figure can be drawn again the same way. Options files that already exist must still read without complaint.

The options file today is a fixed 14 lines. Each line has a padded key, and a line is read by where it sits. OptionsReadResult keeps one OptionFault per line in Faults, and FaultText names each fault as "line n Key missing/not a number/out of range". The parameters that take a value (NumAver, KoeCu, SmoothingNumber, RestrictNumber) go through one limit table, so the file, kivo-batch and the mode line refuse the same values. The figure export needs somewhere to keep its looks: width and height in cm, font and line in pt, dpi, palette, legend place, stack step, field unit, and whether the signal axis shows values.

I keep those in a FigureSettings struct inside OptionsFile. Its defaults are a single column of 8.5 by 6.5 cm, 8 pt text, 0.75 pt lines and 600 dpi. Stacking is off, so 0 overlays the spectra. The unit is gauss and the signal values are shown. I could just lengthen the positional layout to more lines, but then every file written before would come up short and fail on missing lines. So the figure lines follow the 14 and are found by their own keys, such as "FigWidthCm = 8.5". An old file then reads whole, and a line with an unknown key is passed over. ReadFigureLines starts at a given index. A bad value keeps what f already has and is recorded as text in a new FigureFaults vector, not in the fixed-size Faults array. For that I need a shared LineFault(line, key, fault) that gives "line 17 FigFontPt out of range". The old private KeyName helper gives way to it, and FaultText adds the figure faults after the positional ones. AllTaken must also need FigureFaults to be empty.

The numeric figure values get their own entries in Parameter: FigureCm (used for both width and height), FontPt, LinePt, Dpi and StackStep. The dialog's spin boxes, kivo-batch's options and the file reader then share one range, just as NumAver and KoeCu do now. Palette, legend and unit are enums, and their numbers probably match the combo box order in the dialog. The unit is written as "G" or "mT", through FieldUnitName and ReadFieldUnit, so the CLI and the file spell it the same way. operator== is defaulted so the program can tell whether the choices changed and the file needs writing.

There are knock-on changes. kivo-batch's ReadParameters now takes the whole command line, so it can copy o.Figure into the look it uses. It should reject figure faults only when --figure is given, so a stale figure line does not stop a plain treatment run. FormatOptions or WriteOptionsFile probably needs to append FormatFigureLines. ReadOptionsText must stop cutting the text at 14 lines, and I still need to look at how it counts the lines it checks now.

Tests should pin down several cases. A 14-line file reads with FigureFaults empty and the defaults left alone. Writing then reading gives back equal FigureSettings. An out-of-range FigFontPt keeps the previous value and reports the right line number, counted from 1. An unknown key is ignored. "mT" round-trips, and a bad unit is refused. FaultText joins the positional and figure faults with ", ".